When a file chooser request restricts selectable files by MIME type, the check on the user's chosen files only looks at the path and whether it is a directory. Files are not judged by their content type, so MIME-based filters are not enforced. Chosen files should be checked against MIME-type filters as well.

Right now `allFitFilter` walks every chosen path and calls `choiceFitsFilter` with the request, the path, and the result of `g_file_test(..., G_FILE_TEST_IS_DIR)`. That gives the filter nothing to match a MIME pattern against, which is probably why filters defined by MIME type fail to hold. I'll compute a MIME type for each path and pass it in as a fourth argument. `choiceFitsFilter` therefore has to take that parameter and compare it with the request's MIME patterns, and every other caller of it needs updating too. I still need to look at how it handles glob-style patterns.

I guess the content type from the filename alone with `g_content_type_guess` and turn it into a MIME string with `g_content_type_get_mime_type`. I hold both in `GCharPtr` so they get freed. Reading file contents or running a `GFile` query would cost I/O on every selection, and guessing from the name matches how the chooser's own MIME filters probably work. A guess can come back null. In that case I pass an empty string rather than null, so a file with an unknown type doesn't match a MIME filter instead of crashing. Tests should cover a file that matches by MIME type only, a file of the wrong type that gets rejected, directories, and paths whose type can't be guessed.